The factory-preset sound test carries its own private copies of test plumbing: reading the bundled voice recording from the test data folder, a fake host that plays at 120 bpm, the block-by-block render loop that feeds the voice and MIDI through the processor, the listing of archive presets, and the check for whether a preset carries a given category. Other tests need the same pieces, and duplicated copies drift apart. The shared pieces should live in the common test support code, and this test should use them. Its behaviour and results must stay exactly as they are.

Today this test file does everything itself. loadVoice reads the DK_TEST_DATA environment variable, walks two directories up, and opens resources/voice/voice-sample.wav. It stops early when the stream is null, because JUCE's WAV reader dereferences whatever stream it is handed. It then reads at most six seconds' worth of samples at sampleRate into a mono vector. PlayingHost reports playing at 120 bpm in 4/4, with time, ppq and bar start derived from a sample counter. render attaches that host, prepares the processor, copies the voice into every input channel block by block, slices the MIDI for each block, and collects the first two output channels before detaching the host. factoryPresets builds a fresh PitchProcessor, locks presetLock, and keeps the Archive-source entries paired with how each is played. playingFor looks for "mpe" and "midi" with std::find on the category list.

None of this belongs to factory sounds in particular. Other tests that render a preset over a source file, or that walk the factory list, would have to copy it again. The project already has a support folder with PresetBatches and TempFolder helpers, so that is where these pieces go. I'm adding a FactoryPresets support header under the dktest namespace and reducing this file to thin calls into it.

The shared pieces need to be general enough to reuse without dragging in this test's types. Reading a WAV becomes a call that takes the path relative to the source tree and a length limit in seconds, here 6.0, and returns a result whose samples this test uses. Rendering takes the processor, the source, sampleRate, blockSize, a tempo and the MIDI, so the 120 bpm stays visible at the call site and is not buried in a host struct. The category check takes the preset and a name. Listing factory presets takes the classifier as a callable, so this file keeps its own Playing enum and playingFor, and another test can pass a different mapping. I'm keeping the thin local loadVoice and render wrappers rather than inlining the calls at each use. That keeps both test bodies unchanged apart from the two listFactoryPresets calls. I'm also renaming render's allMidi parameter to midi, since the per-block slicing now happens inside the helper.

The edge cases have to carry over faithfully. A missing or unreadable voice file must still yield an empty sample vector instead of a crash, so the null-stream guard must survive in the shared reader. The existing ASSERT_GT on the voice length then reports it clearly. The six-second cap must still hold. The voice is used at the rate it is stored, and it is not resampled, so I'm noting "at sampleRate" in loadVoice's comment. A final short block must still be processed with the smaller buffer size, and its MIDI offsets must still be shifted by the block's start. The listing must still hold presetLock while it reads the preset list and still filter on PresetSource::Archive.

Some includes here may become unused once the bodies move, such as the audio-format pieces. Those need a look, but they do no harm if they stay. The helper implementation, and probably a build-file entry for it, go with the support header.

For testing, the two existing tests are the check. EveryPresetLoadsAsWrittenAndSoundsUnlikeEveryOther and PressureDrivenPresetsAnswerExpression should pass unchanged and see the same preset list and the same renders. A renamed or mis-rated host, or a change in channel copying, would show up as different spectra there.